Several test files each define their own small helpers for finding a named button or child widget in a window, and they disagree. Some abort with a message when the widget is missing, while others quietly return null. I want a single shared helper that all these tests use, so that lookups behave the same everywhere.

In this test file, Button(QWidget&, const char*) just returns window.findChild<QPushButton*> with the name. If the button is missing, the test gets a null pointer and probably crashes later, far from the cause. Other test files repeat the same helper. A few of them call qFatal("no button %s") or qFatal("no child %s") instead. One of them has a QString overload built on a Child<T> template. These copies have drifted apart, so I want one shared header under tests/support that provides Child<T> and Button in a form all callers accept.

Here, the work is to include the shared header and delete the local Button. The calls that use const char* names should still compile. I still need to check that the shared version accepts both const char* and QString names. That matters because one file passed QString. I'll keep the failing behaviour that aborts with the missing name. A test should pin down that a wrong name fails loudly rather than returning null.